The sweep that looks for cut-off cycles among reachable objects is triggered on a threshold that ignores the members it also has to visit. An index with many members and few reached objects can therefore sweep far too often. The sweep's cost should be amortised against the links broken.

Today `finish` calls `sweep` once `broken_links_` exceeds the current `reached_count` plus 64. The comment prices a sweep at about one visit per reached object, but a sweep also starts from every member. When members greatly outnumber reached objects, the threshold is too low, and sweeps become quadratic-ish under churn. Using the live `reached_count` is also off: objects reached since the last sweep already paid for their own visit when they were registered. Counting them again lets the threshold drift with registration rather than with sweep cost.

So I compare against what the last sweep left behind, recorded in a new `reached_after_sweep_` member and set at the end of `sweep`, plus the current member count. That needs a cheap `member_count` on `IndexAPI`; the bitmap cardinality does that without copying `members()`. The 64 slack stays. A test should check that with many members and few broken links no sweep runs, and that one runs once the broken links exceed that sum.